When a factory test script file cannot be read, the loader throws only "Failed to load script file <path>" and never says why. It gives the same message whether the file is missing, is a directory, or cannot be read for some other reason. An operator should see the system's own reason, such as "No such file or directory" or "Is a directory", so the fault can be fixed without guessing.

In ReadScriptFile, a failed parse first checks the SAX error handler. If it holds errors, those are formatted into the exception. If not, it falls through to the bare "Failed to load script file %s". That second case is the one where nothing was parsed because the file itself could not be opened. The HRESULT from the reader's parse (parsed) still carries the cause, but it is discarded. I want to turn that status into text. INET_E_OBJECT_NOT_FOUND means the file does not exist, so it maps to strerror(ENOENT). A status whose high 16 bits equal HRESULT_FROM_ERRNO_BASE carries an errno in its low 16 bits, so strerror of that gives the rest, for example EISDIR for a directory. Any other status gives an empty reason, and the old bare message stays as the fallback. I use the system's strerror text, not wording of my own, because it matches what operators see from other tools and covers every errno without a table. This needs <cerrno>, <cstdint> and <cstring>.

The message with a reason takes the same "path.\n\nbody" shape that the parse-error message already uses, with a trailing newline. The test should pin the whole text exactly for both a missing file and a directory named like a script, not just check the prefix.